The fractal engine is now owned by a render session rather than by the document. The GUI settings-dialog test still reads the engine width from the document. It has to read it from the session so the test builds and still checks that a size typed into the dialog reaches the engine.

This test fills in every settings field, presses Return on the detail control and checks four things in one tuple. It checks that the type becomes Julia, that cReal is -0.8, that iterations are 100 and that the engine width is 301. The width comes from doc.engine(). The engine has moved into a session object that wraps the document, so that call will not hold. The tests in other files handle this the same way: they ask a RenderSession for the engine, and several build one over the Document. I will do the same here, so the fixtures stay consistent.

The session is constructed right after the document and before onNewDocument(). That probably matters, because the session needs to see the document's new-document and settings notifications in order to create or resize its engine. The dialog itself keeps taking only the document and host. The width therefore reaches the engine only through that link. The expected tuple stays the same, and reading session.engine()->width() checks exactly that the dialog's size change reaches the session-held engine.